The frontend's page can still reach hosts outside the machine: a script, image or fetch it asks for from the network goes out from the window. That should not happen. Such requests should be refused inside the view on both desktop backends, and this must hold from the very first load, not only once the window has settled.

Copying also works differently on each backend today. The GTK build listens for copies its own way, and on Windows it was never checked under a runtime. The frontend's copy actions should reach the desktop clipboard the same way on both backends, and only from the frontend's own pages.

Today the GTK window builds its context and view, hooks up the page channel, and connects the view's signals. Copying is handled inside connect_view_signals, where copy_to_desktop_clipboard(view, scheme_) runs next to the browser-check alert and the zoom keys. Neither the view nor show_current does anything about requests to other hosts. show_current returns early if the view is gone, tells the observer a page is loading, and then loads either the program's own page or the current address. So anything the frontend's page requests from elsewhere simply goes out.

For GTK I want a list of refused requests installed in the view's user content manager. The view then answers those requests itself and no hook has to inspect each request. Building that list is probably asynchronous, so I start it through outside_requests_.start(scheme_) before the context and view exist, and hand the manager to outside_requests_.add_to once the view is created. The callback sets requests_filtered_. The hard requirement is that no load happens before the list is in place, because otherwise the first page's own outside requests get through. So show_current checks the new flag after the web_view_ null check. If the list is not ready, it records load_waiting_ and returns. When the callback fires, it clears that mark with std::exchange and runs show_current only if a load was actually waiting. A show_page or load_address call that comes early therefore produces exactly one load later, with whatever page or address is current at that moment. The observer's page_loading is not called until the real load happens, which keeps its view of events in step with the view. I still need to check what the filter does if building the list fails. If the callback never runs, the window would stay blank, and I should decide that on purpose rather than leave it to chance.

Filtering in the navigation policy handler looks tempting because it already exists, but it judges navigations, not every subresource a page fetches. On Windows the resource-requested handler already sees each request, so there the filter patterns widen to cover all http and https addresses. Anything that is not the scheme's own address goes to refuse_if_outside, and a request outside the machine gets a 403, which is why reason_phrase needs "Forbidden".

For the clipboard, the per-backend listener is replaced by a page script that sends "brimly-clipboard <text>" over the existing channel. FrontendPage::page_message checks for that prefix before handing anything to the bridge. It passes the text to the backend only when is_frontend_document says the shown address belongs to the frontend, and it answers nothing either way. This way Windows and GTK share one path, and the check of which page asked lives in a single place. The backend interface gains put_on_clipboard. On GTK it writes the UTF-8 text to GDK_SELECTION_CLIPBOARD with an explicit length, so the view does not need to be NUL-terminated. That lets me remove the clipboard.hpp include and the signal hookup, and update the header's feature list and the comment on connect_view_signals.

Edge cases. Text longer than what fits in gint gets truncated by the cast, which is probably acceptable for copies. A clipboard message from a page that is not the frontend's is swallowed silently rather than handed to the bridge. An empty copy after the prefix still counts as a copy. <utility> is needed for std::exchange.

Tests should pin down the following. parse_clipboard_text accepts only the exact prefix and returns what follows, spaces included. page_message puts text on the clipboard for a frontend address and does nothing for any other address, and a clipboard message never reaches the bridge. On GTK, a load requested before the filter is ready does not reach the view, exactly one load follows once the callback runs, and the callback alone, with nothing waiting, loads nothing. On Windows, an outside http or https request gets 403 while the scheme's own addresses are still served.